The tool sources are formatted inconsistently. Function bodies open their brace on a line of their own, system and third-party headers are split into separate blocks by blank lines, and long calls such as the diagnostic notes wrap in whatever way happened to fit. Reading a change means wading through layout noise, and every edit invites more drift. I want these files brought in line with one agreed formatting style throughout, so that formatting stops showing up in reviews. Behaviour, diagnostic wording and output must stay exactly as they are.

Right now the perturbing-planets code puts the opening brace of each function on its own line. That applies to SeriesPlace, EclipticOfDateToJ2000 and PerturbingPlanets. The includes also split into a block holding the ERFA headers and a separate block, after a blank line, for <cmath> and <memory>. The two diag.Note calls wrap their Format arguments aligned under the opening parenthesis. The PerturbingBody initializer breaks the lambda body across three lines. None of this is wrong, but it doesn't match the style I want across the tools. The neighbouring sources show the same habits: Allman braces on functions, blank lines between include groups, ad hoc argument wrapping.

I'm treating this as a whole-tree reformat under a single set of formatter rules, not hand-touching one file. The rules are: function braces attached to the signature, and related includes merged into one sorted block. In this file that puts <cmath> ahead of <erfa.h>, because they now sort together. In the data-builder source it moves the standard headers above the project ones. Long calls break after the callee's opening parenthesis when the arguments don't fit, so each Format call drops to its own indented line. A lambda that now fits is joined onto one line. Fixing files by hand would only recreate the drift. Letting the formatter own the layout means future edits stay consistent.

The edge cases are the places where layout and meaning touch. Each diagnostic message is built from adjacent string literals, for example "...integrated without %s's " followed by "pull". The split point may move with rewrapping, but the concatenated text has to stay byte-for-byte the same, and so does the argument order: path, name, and the distance in au. The lambda captured in PerturbingBody must still capture series by value and call EclipticOfDateToJ2000 on SeriesPlace at the same jdTT. Reordering includes is probably harmless here, since <cmath> and the ERFA headers don't depend on each other. Still, I'll build to confirm that no header relied on an earlier include. The comments and the distance check against 0.7 and 1.3 must not move or change.

Beyond this file, the same pass touches the minor-planet parser, the orbit helpers and the data builder. Those changes are brace placement, include grouping, rewrapped long initializers, and the spacing before a trailing comment in the planet constants struct. The other tool and app sources probably need a look under the same rules so the tree ends up uniform. If the formatter settings live in a shared configuration, that configuration is what actually changes. The sources just follow it.

For verification, the existing tests should pass unchanged, and the generated data files should be identical before and after, since no logic moves. A formatting check that runs the formatter in dry-run mode over the sources would pin the style in place. That would keep the next edit from quietly reintroducing the old layout.